A parameter read or write from the console cannot be stopped cleanly today. If the operator stops a write partway, nobody can tell what the controller now holds: which parameters it took, which may have landed without a reply, and which it never saw. Stopping should send nothing new and wait for a write already on its way to be answered, so the run can report what was confirmed. If that write is never answered, the run should name the parameters that may or may not have been stored. A read should stop at once.

Right now a SetExchange runs until it finishes, gives up, or is refused. OnAnswer checks only that the run is still running and that the answer's serial matches waitingFor_, and leaves waitingFor_ set. OnTick counts failures and calls GiveUpOrMove once kGiveUpAfter is reached. Nothing from outside can end a run, so the console's RunExchange has nothing to call when a signal arrives. The test Bench can answer writes normally or refuse them with an exception, but it has no way to leave a write with no answer at all.

I want an Interrupt that ends the run without sending anything more. The simpler option is to set the end to interrupted and drop whatever is in flight, but that throws away the one answer that tells us whether the controller stored the block it was sent. So if a write block or the address write is pending, the first Interrupt only marks the run, and the answer to that write ends it under a new kInterrupted. A second Interrupt ends the run at once, and so does an interrupted read, since a read changes nothing. If the pending write never gets a reply, it is retried as usual, and after kGiveUpAfter failures the run ends as interrupted instead of moving on. Unanswered then reports that step's first and last parameters. WritesDone reports whether any write steps are left, so the console can tell an interrupted write apart from an interrupted verification read. OnAnswer must clear waitingFor_, so that a late or repeated answer after the end is ignored and Unanswered stays empty once the write has been answered.

In the test Bench I need a silentOnWrites switch that returns no answer for function 101, next to refuseWrites.

The test should interrupt right after the first exchange and check three cases. For a write that is answered: the run ends interrupted, 20 parameters are confirmed, and nothing is unanswered. For a write that is never answered: nothing is confirmed and the unanswered span ends at 19. For a read: nothing is confirmed, WritesDone is true, and no controller image is produced. In every case, everything the Bench received must equal the first request, which means only that request went out, possibly repeated as a retry, and never the next step.